Two storage test fixtures each carry their own copy of the code that builds a process with locations "L0", "L1", … and registers it in the system. The duplication means any change to how test processes are built must be made twice and can drift. Tests should share one definition.

Right now the lists test fixture's private addProcess takes the system's current processCount as the process number. It then creates a Counted<Process>, adds one location-table entry per local index named "L" plus the index, sets the first location as initial, hands the process to system.addProcess and keeps the raw pointer. The state-store test fixture has the same body. The storagetest support header already holds shared test helpers such as Held, so that is the natural home for one inline version. It takes the System, the name and the location count and returns the Process*. Each fixture keeps its own thin addProcess wrapper that pushes the result into its processes vector.

The support header then has to include runtime/process.h, runtime/system.h and <string>. Both test files include it. Since the system holds the Counted reference, returning the raw pointer after the local Counted goes away should be fine, as before. Behaviour should be unchanged, so the existing tests are the check. Each test should still see processes numbered in order with "L0" as the initial location.